Synthesized audio is queued for playback with no upper bound. A synthesis service that keeps sending can grow the queue without limit, and after a long reply its storage stays allocated for the rest of the run. The queue should be capped, with any excess dropped and reported. The memory should be given back once the reply is interrupted or superseded.

Today PlaybackState holds a ByteFifo whose only way to empty itself is Clear. Clear resets the contents but keeps the vector's capacity. The console appends every audio chunk with no check on size. Synthesis usually runs faster than real time, so a whole reply lands in the queue at once. A runaway or very long reply therefore grows memory freely, and that peak capacity is never returned. I am adding kMaxQueuedBytes, set to three minutes at 88200 bytes per second. The console clips each append to the room left and rounds down to whole samples. To give the memory back I am adding Release, which swaps out the vector and returns it. The caller can then destroy it after dropping the lock, because freeing a large buffer while holding mu would stall the playback side. Capacity exists so a test can check this.

The console needs a helper that drops the queue and frees its storage. It also needs an overflow flag that resets on each speaking event. A test should fill the queue past the cap and check that it holds exactly the cap and that one warning is printed. It should then check that the next reply reports its own overflow once, and that after an interruption both size and capacity are zero.